Several Qt source files have lines too long for the project's column limit. They also put whole function bodies and switch-case returns on one line. This makes them hard to read and to diff, and they do not match the rest of the code. Reformat them to the house layout without changing behaviour.

In this file, the helper q, which converts a std::string to a QString through fromUtf8, sits on one line. In applyPrinterSetup, the call that builds a millimetre-based QPageSize from paperWidth and paperLength (each divided by ten) runs past the line limit. So does the call that picks landscape or portrait from setup.orientation. The other Qt files repeat the same q helper, one-line bodies and long lines, so the fix is a style pass across all of them, not a change in logic.

I give q a braced body on its own lines. I wrap the QPageSize construction after the size argument, aligned under the opening parenthesis, and the orientation ternary before its second branch, with the colon aligned under the question mark. The conditions stay the same: the paperCode check, the positive-size check and orientation == 2. The duplicated q helpers could be pulled into one shared header, but that is a structural change beyond a formatting pass, so I leave it for later. A test needs nothing new. The existing build and printer-setup round-trip should behave the same, and running the formatter again should produce no further changes.